Opening a large book chapter is slow because of per-element style work. For every element, the parser walks all of its open ancestors to gather what they hand on and to add up container margins. It compares tag names as strings each time, and it sorts the matching rules in a way that takes heap memory even when only a few rules apply. Deeply nested or rule-heavy content pays for this many times over. I want styling to be cheaper per element and the resulting styles to stay exactly as they are now. That includes the case where a tag handler changes an enclosing element's style partway through its children.

Today `currentTextStyle()` rebuilds the inherited part of each element's style from scratch. It loops from the top of `styleStack` down to `lowest` (at most `kMaxAncestors` entries) and calls `inherit()` on every ancestor that has a style. It also calls `inheritLengths()` on every one except the body. Siblings under the same parent redo the same walk. Then `addContainerMargins()` and `blockMargin()` walk the stack again, and for each entry they call `isTablePartTag()` and, for those with a style, `isContainerTag()`. The container test is a linear search over about twenty string views. The font-size factor loop also compares `holder.tag != "body"` as strings, even though the entry already has a `body` flag. On top of that, `cascade()` always calls `std::stable_sort`, which probably allocates a temporary buffer even for two or three rules.

The largest cost is the repeated ancestor walk, so I'll cache it. Each `StyleStackEntry` gets a mutable `inherited` style: what this entry and everything below it hand on, built by the same `inherit`/`inheritLengths` calls in the same nearest-first order. `inheritedStyle(index)` finds the nearest entry at or below `index` that already has its cache. It then builds the missing ones upward from there, so each entry is built once per valid state. I also need an `inheritsAny` flag. With it, a stack where no entry has a style leaves the element's style untouched, just as the old loop did. Merging nearest-first works out the same as the old loop because `inherit` keeps what is already set. The body's lengths stay out, because its own entry never has `inheritLengths` applied from its own style. I'd still like to confirm in `TextStyle` that `inheritLengths` on a body-only cache brings in nothing new.

The cache covers the whole stack, but the old loop stops at `kMaxAncestors`. So I'll use the cache only when `lowest == 0`, meaning every entry below is within reach. Deeper stacks keep the old loop, so the ancestor limit behaves exactly as before. I considered making the cache window-aware, but that would complicate it for a rare case.

Invalidation is the risky part. `topStyle()` hands out a mutable style. A tag handler can use it to change its own element's style after children have come and gone and the cache has already been built. So `topStyle()` will reset that entry's cache. Nothing above the top can still be open, so no other cache depends on it. To keep other code from editing styles behind the cache's back, `getStyleStack()` becomes const. I still need to check every other place in this file and its subclasses that writes to `entry.style` after the entry is pushed. A newly pushed entry starts with no cache by default.

The smaller wins are simpler. `pushStyleEntry()` works out `tablePart` and `container` once, and the margin walks read those flags and `body`. Both tag tests switch on length first, so most tags are ruled out with one integer comparison. `cascade()` uses an in-place insertion sort up to `kInsertionSortedRules` rules and falls back to `std::stable_sort` above that. Insertion sort only moves a rule past one that is strictly lower, so it is stable and ties keep sheet and rule order.

For tests, I'll add one where a `div` has a colour, the first `p` inherits it, and then a handler changes the `div`'s colour and padding through `topStyle()` when the second `p` starts. The first paragraph must keep the old values and the second must see the new ones. `ManyStyleElementsKeepTheNewestRule` should run with 8 and 9 style elements, two rules each, so that the newest-wins check covers both sides of the insertion-sort threshold.